Two benchmark files each build the same page of process points (named "Plant.Point0000" onward) against the target simulator, and each tears it down again. The copies are drifting apart. I want one shared way to open and close such a page, with the keep-alive setting and point count chosen per benchmark, so the refresh benchmarks stay consistent.

Today the panel rig keeps its own openPage and closePage. They initialise settings, attach layers, point the remote host at the simulator, run MU_init and MU_init2, set the service id and keep-alive, add the points and do the first Tarsel_refresh. On failure it calls std::abort. BM_RefreshCycle repeats most of this inline. It uses connectTo(0) instead of the settings and layers setup, and on failure it skips with an error. The closing steps are also duplicated: Tarsel_clearView, SRVR_destroy, MU_releaseAreas.

I'll move the open and close into the simulator helper, since that is where the target lives. Opening takes the simulator, the point count and keep-alive. It returns false when the first cycle fails rather than aborting, so each caller keeps its own policy. recordPeriod still aborts, while the refresh benchmarks skip with an error. The includes the benchmarks needed only for page setup can move out with it. BM_RefreshCycle now runs initSettings and attachLayers instead of connectTo(0), and I should check that this still reads Tarsel_getBlockCount correctly. A check should confirm that both benchmarks still report the same blocks and requests counters.